Commands bound for an instrument are flattened into their final wire text too early. The RS-232/RS-485 choice is an unnamed boolean. The link has to re-read the "!" + address + "," prefix of a framed string to learn which reply address to wait for. Callers such as auto-zero and the paced status poll carry framed strings instead of an instrument address plus command. I want each command to keep its address separate until it is framed, and the wiring mode to be named explicitly. The reply address should come from the address itself, not be recovered by parsing.

Today `frameCommand(bool rs232Mode, address, command)` returns the finished text: the bare command on RS-232, "!" + address + "," + command on RS-485. Anything that later needs to know which instrument was asked calls `addressPrefixOf(framed)`. That checks `addressPrefixAt(framed, 0)` and returns the first four characters in upper case. So the address is joined into a string and then cut back out of it, and the meaning of `true` in `rs232Mode` has to be remembered at every call.

I will make the wiring a two-value enumeration and pair the address with the command body in one small value. That value travels to the send call and is framed only there. `frameCommand` then takes the wiring and that value. For reply matching I will derive the expected address directly from the address. It must be two hexadecimal digits, optionally followed by a comma. It comes back upper-cased, and it is empty when it does not qualify, in which case the wait accepts any line. I will lift the hex-digit test into a named helper so prefix detection and this check share it.

I could keep `addressPrefixOf` and frame early, but that keeps the round trip I want to remove. It also ties reply matching to the prefix layout rather than to the address. Once nothing in the transport calls it, I will drop it. The soak and integration tests that used it will do the same prefix check themselves on the transmitted text. Callers change too. Auto-zero asks the runner for an addressed command rather than a framed one, and tracks its own pending state from status replies instead of asking the link. The paced poll takes the exchange layer and reads the wiring from it. The monitor-multiple enable check compares against the RS-232 wiring.

Edge cases for `replyAddressOf` are a single character, a non-hex digit such as "0G", a lowercase address, a third character that is not a comma, and the empty string. Tests should pin `frameCommand` output on both wirings and each of these reply-address cases.